Saving often fails without saying why. When a save is refused or breaks partway, the caller learns only that it failed: a false return or an aborted flag. That happens with no file name, an extension that names no writable format, a file type with no registered writer, no image to save, an error while writing the file, or a TIFF page that cannot be added or replaced. Each failed save should leave a short, readable reason that applications can show or log. A later save should not report a reason left over from an earlier one.

Right now every failure path in the save code ends the same way. It either calls FailAsUnknown with only a flag saying whether a file name was involved, or it sets fAborting to true directly. That happens in SaveToFile, SaveToStream, the codec entry points, Encode, SaveFileFrame and EditTIFF. Whoever called the save can see that it stopped, but nothing records why. EditTIFF is the worst case. One condition covers three failures: an index below zero, an index at or past the page count, and TIFFDeleteImStream not leaving exactly one page fewer. Those look identical from outside.

My plan is to give every one of these paths a reason string where the failure is detected, because only there do I know the specifics: the file name, the type number, the page index and count, the byte range. FailAsUnknown gets a reason argument, and the places that set fAborting by hand go through a Fail(reason) call instead. That way the flag and the message are always set together. I also considered leaving the call sites alone and having the caller work out a message from the flag afterwards, but by then the index, counts and file name are gone. "No writer is registered for file type N" appears six times, so it gets a small helper to keep the wording the same everywhere.

SaveToFile and SaveToStream start by clearing the failure state, so a reason from an earlier operation cannot leak into this one. The async branch re-invokes SaveToFile or SaveToStream on a worker, which clears the state a second time. That is harmless because nothing has failed yet at that point, but I want the clearing to reset only the reason and the abort state. It must not interfere with the worker being started.

WriteFileOrAbort needs the failure object so it can keep the exception's text. I catch std::exception first, store what() as the reason, set aborting, and rethrow. The catch-all stays for anything else, which still aborts without a reason. The error must keep propagating as before. Only the recorded text is new.

In EditTIFF I split the replace check in two. An index out of range reports the index and the page count. A delete that does not reduce the count by one reports a different message. When the initial check fails, I choose the message by whether fQVBitmap is set: with no bitmap it is "no bitmap to save", otherwise it reports the length and start position. I still need to confirm that MakeConsistentBitmap fails only when no bitmap exists. If it can fail with one present, that message would blame the file wrongly. When the write itself yields no pages, the message names the file's byte length. Elsewhere, the multi-image controller interface probably needs a way to expose the same failure record for loads it makes, defaulting to none.

Tests should check the following. An empty file name gives "no file name given". An unknown extension produces a reason that quotes the file name. SaveToStream with an unregistered type mentions that type number. A TIFF replace with an index equal to the page count reports both numbers and leaves the stream untouched. An exception thrown while writing the file still propagates, and its text becomes the reason. In each case fAborting is still set. A successful save after a failed one must leave no stale reason behind.